The error-log helper on AddInObject is part of its public interface, so any code holding the object can write entries to the host's error log. It is only an internal detail of how calls fail. It should be usable only from inside the class.

Right now ReportError sits in the public section of AddInObject, next to the ISupportErrorInfo override InterfaceSupportsErrorInfo. Its comment says it writes one entry to the host's error log and does nothing if there is no log. It has nothing to do with the COM interfaces the class exposes. The obvious caller is dispatch, which wraps the frame and failure path of CallAsFunction. Leaving it public lets any outside caller reach into the object's error handling, and it makes the helper look like part of the add-in's API.

The fix is to move the declaration, with its comment unchanged, into the private block right after dispatch, alongside the other internal helpers. I don't want protected, because interfaceFor is the only thing subclasses are meant to override. The one real risk is a caller outside the class, such as a test, a free function or a fuzz harness, that calls ReportError directly. I still need to grep for such callers and fix any I find. The signature does not change, so member calls inside the class keep compiling. A build of every target that includes this header is the check.